When the target file's name is already as long as the filesystem allows, writing it fails. The temporary name is built by appending a suffix to the target's name, which pushes it past the limit. The write should still succeed, because such names are legitimate.

Today TextFileWriter makes its temporary file by taking target_ and appending ".tmp" and a random number below 1000000000. It opens that name with CreateNew in "x" mode and retries up to 15 times if the name already exists. The temporary name is always longer than the target's own name. So if the target's final component is near the system's name-length limit, CreateNew fails with an error other than EEXIST. The loop then breaks and the write fails, even though the target itself could be created.

I'd rather not trim or hash the target's name. The temporary name doesn't need to look like the target; it only needs to sit in the same directory so the final rename stays within one filesystem. So I'll build a short, fixed-shape name in target_.parent_path(), "oribi2-" plus the random number plus ".tmp". Its length no longer depends on the target's. The existing check that the target isn't replacing the file it's named after probably still needs a look, and so does any cleanup that assumed the old naming. A test should write to a target whose final component is at the maximum length and check that it succeeds and leaves no stray temporary file behind.